Surround sources (5.1, 7.1) always reach the output mixed down to stereo, even when the chosen format can carry more channels. Formats such as PCM WAV, FLAC, ALAC, AAC, Opus and Ogg Vorbis should keep up to eight input channels in their proper layout. Users should also be able to pick mono or stereo explicitly.

Today this audio component passes reads to its reader_ and writes to its writer_. Its interface can only report counts, errors and damaged stretches. The interface is gaining a way to cap how many channels the next open delivers, a way to report the source's channel mask, and a way to tell the writer the input layout, the chosen channel count, and whether the format wants every channel. The base class gives defaults: a no-op limit, a mask of 0, and false for takesEveryInputChannel. Without overrides here, this component would still always deliver stereo. I forward each override straight to reader_ or writer_, where the real work sits (the writer keeps channels or downmixes). That keeps the component a thin adapter and avoids duplicating state.

The conversion code sets the limit before opening, to 8 or to 2. It keeps stereo when there is a volume change and passes the mask only when there isn't one. So mask forwarding matters only on that path. I still need to check that the reader's setChannelLimit really applies only to the next open. A test should open a 5.1 source with a FLAC output and confirm the file has six channels and the right mask. It should also confirm that choosing 2 output channels downmixes, and that a volume change still produces stereo.